Input detection and the front end use two different vocabularies for the same thing. The detector reports its own small "header kind" code, the front end translates that into a separate numeric format code, and the container signatures are spelled out in more than one place. Adding or fixing a format means editing several tables that can drift apart. The detector, the front end and the container reader should share one notion of input format and one signature check, with the same results as today.

Today detect_input_header reads an R00 prefix and compares the text at kR00TextOffset. If that fails it seeks back to 0, reads 15 bytes, and tests them against the T00 file record (IsT00FileRecord), then the T02 magic, then the T04 magic at bytes 4 to 9. It reports a uint16_t HeaderKind. The front end's FormatOfKind maps that kind to a format code, with no header meaning T01. The six-byte magics are also declared separately in the container code. That is three places encoding one classification.

I want a single InputFormat type and a shared byte classifier, FormatOfBytes, in format_detect. The detector reads one probe buffer, classifies it, and keeps only the stream handling. For R00 it still reads the tail, so the stream stays at 39 bytes. For the other kinds it seeks to the smaller of the bytes read and kT00SignatureSize, matching where the old second read left the stream. The magic constants move to the container code, which owns them. I am not keeping HeaderKind as a thin alias, because a second enum is exactly the drift I am removing. The front end's "unknown means T01" rule becomes one commented line in ResolveInputName. It also sets header and eph/ion from the new value. ConversionContext::format takes the new type.

Short reads matter. The {2, 15, 30} input and an R00 header with a broken text terminator must come back unknown with status 18, and a null stream must give 17. The framing test should assert InputFormat values for R00, T00, T02 and T04. It should also check tell() == 39 and the tail contents after an R00 header.